The tests around the spreadsheet grid and the by-Oracle-type cell setup have grown repetitive. Nulls and values the grid refuses are covered by two near-identical tests. Some format checks repeat what an earlier comparison already pins. The typed setters' width measuring and the alignment shown in cells are tested apart from the per-type cases where they actually matter. I want a leaner suite that still pins every behaviour per Oracle type: the format written, the text shown, the measured width, the visible alignment, and what is logged. It should be easier to read and cheaper to maintain.

In the per-type setup test, each row builds a named FakeColumn only to wrap it straight into a FakeDynaset. It then checks the whole format list (cell type, alignment, char set, case, and the rest) and the shown text, and confirms that nothing is pending or logged. Two things the typed path is responsible for sit elsewhere, in the grid's own test file. One is that a value set through the typed setters is measured the same way as its shown text. The other is that a horizontal alignment set on a column actually comes out of the model's TextAlignmentRole. Both depend on the Oracle type, so the per-type table is the natural place for them.

I'll extend the per-type test instead of keeping a parallel, hand-rolled typed-setter loop in the grid tests. After the existing checks, I add a second column and move to it. I set the shown string there with the plain SetValue and then compare MaxTextColWidth for columns 1 and 2. If the typed setter measured differently from the text it displays, the widths differ. I then process events and read the alignment role at row 0, column 0. Masked to the horizontal bits, it must be AlignRight when the row expects HAlignRight and AlignLeft otherwise. This covers every Oracle type in the table, not just the handful of QVariant kinds the grid test could map to a setter.

The null test and the refused-value test have the same shape. Each builds a one-column dynaset, shows it, and expects an empty cell. They differ only in the error number and whether a log line appears. I'll merge them into one data-driven test with an extra error column. Null rows for types 1, 2, 8, 11, 12, 23, 24, 96, 106 and 112 expect error 0 and no log lines. The point, the DATE that is not a date and the invalid DATE expect kErrTypeMismatch and the single line carrying the column name and "型が一致しません。". The null rows use the column name "N", as before. The expectation is keyed on error being non-zero, so a future mismatch row can't silently pass with an empty log.

In the failing-property test, the partial-write branch checks cellType and password as well as charCase and maxEditLen. I'll keep only the case and the max length. The comment there says the settings before the failing step were written and the maximum length was not, and those two fields are the ones that bracket the failure point. The cell type and password checks add nothing to that point, so I'll drop them. The FakeColumn there also gets inlined like the first one.

Other tests shrink along the same lines. The grid tests lose the typed-setter block and the standalone alignment test now covered here, plus a few asserts the remaining checks make redundant. The fill tests merge stop and close into one data-driven case, so the GenerateSlowly helper goes and the slow generator is written inline. The file-command tests pull the controls into locals. Includes that become unused, such as GridCopy, should go. I still need to check that nothing else in those files relies on them.

The test should keep pinning these things per type: the format list, the shown text, equal widths for typed and plain-text setting of the same string, and the visible horizontal alignment. For each null or refused value it should pin the exact error number and log output. processEvents has to run before the alignment read, because the model may apply the column format lazily.